The codebase mixes member-naming conventions. The hash and cipher classes use an `f` prefix for data members, such as `fInitialized` and `fState`, while newer code elsewhere uses other styles. We want one convention, a trailing underscore, applied across the library and its tests, so the code reads consistently and new contributors know which style to follow.

The protected flag in the `THash` base, `fInitialized`, is read and written directly by subclasses. That includes the test doubles in this file: `TFailingHash`, `TEmptyHash` and `THugeHash` set it in `Init` and `Burn`, and `TEmptyHash` also in `Final`. `TCipher` declares its own `fInitialized` too, and the concrete classes such as `TSha1`, `TCast256` and the local `TByteBuffer` carry `f`-prefixed private members. I'm renaming these members to the trailing-underscore form, for example `initialized_`, `state_` and `lenBits_`. Because the base member's name changes, every derived class that touches it has to follow, and that includes these test-only hashes. Otherwise the tests stop compiling.

I considered adding a protected setter instead of touching the field directly. That would change the class's interface rather than just its naming, so I'm keeping the direct access and doing a pure rename. The public `Initialized()` accessor keeps its name, so callers are unaffected. Behaviour must not change. The existing misuse and SHA-1 tests passing unchanged, apart from the identifier updates, is the check. I'll also grep for any remaining `fInitialized` in other subclasses.